Running Clean-up from the main window's menu has to behave predictably whether or not an end-of-auction window is open for the same item. Cancelling it should leave no trace: no feedback page written, no end-of-auction window opened, and the clean-up window gone. Confirming it must leave feedback for the buyer saved in the item's stored record, even if an open end-of-auction window shows an edited, unsaved buyer address. It should also tick that window's feedback-complete box and keep images when erasing is turned off. Otherwise feedback can reach the wrong person.

The clean-up flow can start in two places: from the end-of-auction window, and from the main window's mnuCleanup command. I need to confirm which buyer address the main-window path uses when an end-of-auction window for the same item is open with unsaved edits in its buyer field (line 16). It probably reads from that open window rather than from the Items row. If so, whatever the user has half-typed becomes the feedback target. The main-window command knows nothing about that unsaved state, so the stored BuyerEmail is the right source. Any reconciliation with the open window should be limited to marking feedback complete, not to borrowing its field values.

Cancel needs the same scrutiny. Clicking cmdCancel should close the CleanupWindow and, after deferred deletes are processed, leave CleanupWindow::current() null. It should not write temp.htm in the data directory, and it should not open an end-of-auction window as a side effect. I still need to check whether the current code writes the feedback page or opens that window before the dialog's result is known.

The test pins both halves down with fixed settings. RetrieveEveryTime is True, both erase settings are 0, and the leave-feedback URL points at a local WebServer that serves the leave_form fixture. It first checks the cancel path. It then opens the end window, types typed@x.example over the stored stored@x.example, and triggers clean-up from the main window. It expects cleanupBuyerId() to report the stored address. After cmdOk, temp.htm must contain value='stored@x.example'>, the open window's feedbackComplete() must be checked, and one.jpg must still exist. A helper that reads the buyer id out of the clean-up window may need to be added to the fixture if one does not already exist.